The password prompt's pacing test only checks the OK button, so nothing confirms that pressing Enter in the password field also submits and checks the password. The test should drive its three wrong attempts with Enter, so a regression where Enter stops checking, or checks twice per press, is caught.

Today DisablesOkWithACountdownAfterThreeWrongPasswords types "wrong" three times and calls btnOk->activate() each time. It waits until the alert count equals the attempt number. So the Enter path into the check is never used for wrong passwords. Enter only shows up later, when the test checks that it does nothing while the countdown runs. OK's own check is already covered by the refusal test above this one, RefusesWhatDoesNotMatchExactlyAndStaysOpen, so this test adds nothing new by going through OK again.

I'll switch the loop to pressEnter(*outlets.txtfieldpassword), with a short note that OK is covered by the refusals test. I'll also update the header comment to say Enter checks once. The waitUntil on alerts.size() == attempt now tests exactly that: one press gives one alert. A double check would push the count past the attempt number and break the wait. I should look at how pressEnter sends the key and whether the field's activate handler goes through the same check as OK. The rest of the test, the disabled OK and the countdown, stays as it is.